When a database query or transaction fails, the error 3709 that gets raised carries only QSqlError::text(). That text often omits useful detail from the driver or database, so a failing statement is hard to diagnose. Every place that reports a SQL failure should give one fuller, consistent description.

Right now, WhereUsedQuery::detailRows throws AutomationError(3709, q.lastError().text()) in two places: when exec fails, and when the fetch loop ends with a valid lastError. The same pattern appears in the component-line, part, process-manager, transaction and account-building code. QSqlError::text() joins the driver and database messages, but it drops any native error code and depends on what the driver fills in. I want one helper in the platform data layer, q7::data::errorText, that formats a QSqlError fully. Each call site can then use it in place of .text().

The helper belongs in a shared header, not in each file's local fail(). Otherwise the formatting would drift across the many throw sites. Error number 3709 and any prefix text, such as "Cannot commit: %1", stay the same. Only the message body changes. The post-loop check in detailRows needs the same treatment, so mid-fetch errors are described the same way. A test should force a bad statement and check that the message contains the database's own error detail.